The server and client test files each keep their own copy of the client's greeting bytes, and the client tests also keep their own copy of the largest UDP payload size. The server stress test writes that size as a bare 65507. These values should be defined once and shared by all the tests, so that the copies cannot drift apart.

The server test file defines kGreeting as the eight bytes "Eloo\n" followed by three NULs. The client test file defines the same string, and next to it kMaxDatagram = 65507. The server's RandomDatagramsAndGreetings test builds its noise buffer with random_bytes(65507), so the same limit appears there as an unnamed literal. The shared support header already holds common test values such as kWait, so that is where both constants belong. I will make them inline, so that every test file that includes the header uses a single definition. kGreeting has to keep the explicit length of 8, or the string would stop at the first NUL.

After that, both test files drop their local definitions and use the header's versions, and the stress test's noise buffer uses kMaxDatagram. The slice lambda still takes its sizes from noise.size(), so nothing about its behaviour changes. No new test is needed. The existing registration and stress tests should pass unchanged, which confirms the greeting bytes and the buffer length are the same as before. I should also check that both test files include the support header, and that no other test defines these names locally, since such a definition would either clash with the shared one or hide it.